The server blocks when a client stops reading its replies. Every other connection stalls until that one peer catches up. The wanted behaviour: the server never waits on a slow or stuck reader. Output that does not move for a configurable time, or that grows past a configurable size, closes only that connection. Administrators need these two settings documented with the other LUMASTORE section settings.

Today replies go out on a blocking socket, so one peer that does not read can freeze the whole dispatch loop. I am making the reader's socket non-blocking. Output the socket does not take at once stays pending while the reader waits for writability. A reader is closed when its pending output has not moved for a time-out or exceeds a byte limit. I could cap buffering without a time-out, but then a peer that reads nothing and stays under the limit would hang on forever. I could use a time-out alone, but then memory could grow without bound in the meantime. So I use both.

The settings are OUTPUT_TIMEOUT, in seconds, default 60, and OUTPUT_LIMIT, in bytes, default 68 MiB. The limit is the 64 MiB largest reply plus 4 MiB of slack. Bad values fall back to the defaults with a message. This header comment lists the section's settings, so it has to name both next to IDLE_CLOSE. Tests should pin down three things: a non-reading peer gets closed after the time-out, the other clients keep being served meanwhile, and a bad value falls back to its default.